When a capture is killed outright, for example with SIGKILL, its hidden partial file stays in the destination folder for good, and nothing ever clears it. The partial file's name also depends only on the process ID, so two machines writing into a shared folder could pick the same name. A run can also point two of its outputs at the same file without being told, for example through a different spelling of the folder. The leftovers should be cleaned up safely by the next capture to the same name, and outputs that end in the same file should be detectable.

Today `AtomicOutput::prepare` names the temporary file "." + base + ".part-" + pid, in the destination folder. An interrupted or failed capture removes it, but one killed outright never gets the chance, so the file lingers. Nothing later knows it is safe to delete. And because the name holds only a PID, a capture on another machine sharing the folder could use the same name.

I'll put the host name into the prefix, so it becomes ".base.part-HOST-" followed by the PID. The host comes from `gethostname`, with "localhost" as a fallback when that fails or returns an empty name, and with '/' replaced by '_' so it cannot act as a path separator. With the host in the name, a stale file can be judged by its PID alone. Before choosing its own name, `prepare` scans the folder for entries starting with exactly that prefix. The rest of the name must be digits only, at most 9 of them. An entry is unlinked only when `kill(pid, 0)` fails with ESRCH, the entry (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`) is a regular file, and it is owned by the effective user. EPERM counts as a live process and the file is kept. Other hosts' files never pass the prefix and digits check, and symbolic links and other users' files are left alone. Scanning only for our own base name keeps the cost small and avoids touching unrelated partial files. A reused PID means a leftover just survives one more run, which is harmless.

For spotting two outputs that land in the same file, comparing the paths as given fails on "a" versus "./a" or a symlinked folder. So `prepare` records `final_`: the folder passed through `realpath` (falling back to the folder as given if that fails), plus "/" and the base name. A FIFO passes through instead and so has no folder, and for it I record its device and inode. A character device records nothing, so `same_destination` never reports a clash for it, since /dev/null may take any number of writers. For "-", two outputs match only if both are "-". Otherwise they match when `final_` is non-empty and equal.

There is also housekeeping. `fail`, `write_all` and the stop-signal handling currently live in this file, and other files include it only to get them. The encoder and the frame pipeline also keep their own copies of `fail` or inline the same pattern. I'll move `fail` into failure.h, and the stop-signal handling and `write_all` into stop_signals.h. The read loop in `copy_through` will then check `stop_signal()` instead of the file-local flag. The header needs the new member, the new method, and an updated comment saying that a killed capture's leftover is removed by the next capture to the same name.

Whoever assembles the outputs still has to call `same_destination` and reject a clash. That caller needs a look, and probably belongs in the capture setup next to `prepare`.

Tests should pin down several cases. A file with the current host's prefix and a dead PID is removed. One with a live PID, for instance our parent's, is kept. A name with another host's prefix, a non-digit suffix or more than 9 digits is kept, and so is a symlink under a dead PID. `same_destination` should be true for "out.mp4" and "./out.mp4", and for a path through a symlinked folder. It should be true for "-" and "-" and false for "-" and a file. It should be false for /dev/null twice and true for the same FIFO reached by two names.